The asynchronous walk against a restricted view is untested. When a user's view ends right after the table, v1 ends the walk with noSuchName and v2c with endOfMibView. The async walk should return the same rows as the synchronous walk in both cases, without reporting an error or hanging.

The test AsynchronousWalkDeliversTheRowsOfTheSynchronousOne loops over kV1, kV2c and kSha. For each it points an HvSNMPRequest at the agent and compares the async walk's rows with the synchronous walk's. All three credentials can probably see past the table. So the walk always stops on the ordinary "next OID is outside the subtree" path. It never meets the two protocol-specific ends: v1 reports noSuchName past the last visible object, and v2c returns an endOfMibView varbind. Those are the paths most likely to differ between the async and sync code, for example one treating noSuchName as an error.

I'll widen the existing loop instead of writing a new test. I'll add two inline Credentials using the "limited" community: one at version 0 (v1) and one at version 1 (v2c). Each has a name for SCOPED_TRACE, and a comment records which terminator each version hits. The test should pin that both walks yield identical rows and finish cleanly. I still need to confirm the agent fixture actually defines a "limited" view ending right after the table. If the async walk mishandles either terminator, the walk code itself needs fixing too.